Undo of a book change has the history's SQL written straight into it. It builds its own queries over the change rows and ranges, deletes rows by hand, and hands a raw database connection to the checks it runs. This makes the undo rules hard to read and ties them to one storage layout, while nearby code such as the stale-row reporting is moving to asking the book. I want undo to say only what it decides and to work through the book. Refusal messages, ordering, locking and results must behave exactly as they do now.

Today the undo code takes `connectionOf(book)` at the top of `undoChange`, opens a `TransactionGuard` on that connection, and passes the connection to several of the calls below it. Two helpers in the anonymous namespace hold SQL of their own. `laterTouches` is a four-way UNION. It joins `change_rows` and `change_ranges` against each other on table and id, or on id ranges that overlap, and keeps only sets with a larger `set_id`, sorted descending. `takeAwayRows` keeps the rows a set touched into the undo's own set with `keepRowsBefore`, deletes them by `row_id`, then reads the set's ranges and does the same for each range. `rowChangedOutsideHistory`, `accountsProblem` and `insertKeptRows` also take the raw connection.

The need is about layering, not a bug. The undo rules are mixed with table and column names, so any change to how history is stored reaches into this code. Other places are already moving to Book-based calls: the stale-row code now asks for the latest change touching a row instead of running its own `change_sets` query. I want undo to look the same. It should open a transaction on the book, ask which later sets touched what this set touched, take rows away, put kept rows back, and ask the checks with the book. The SQL itself moves into the history row store.

I could pass `connectionOf(book)` into the existing helpers and leave the rest alone. That is less churn, but the SQL text would still sit next to the undo rules. Only the call sites would look cleaner, so I'm moving the helpers out whole. The transaction becomes a book-level guard. Both headers for `rowChangedOutsideHistory` and `accountsProblem` change to take `const Book &`, and `insertKeptRows` becomes `putBackKeptRows` with the same book-first signature. With no SQL left here, the `sql.h` and `<QSqlQuery>` includes go. I add `<algorithm>` so `std::reverse` no longer depends on an include that may have been pulling it in indirectly. The `dberror.h` include is probably for whatever the `try` block catches, which I still need to check.

Some behaviour has to survive the move exactly. `laterTouches` must still return sets in descending order. `blockingChange` reports the first later set that is not undone and does not cancel, so a different order would change which change the refusal names. The range branch in `takeAwayRows` reads every range before deleting any range's rows, because a server streams results and the deletes would cut the read short. That full read, and its comment, must move with the function. Tables are still taken away in reverse `historyTables()` order and put back in forward order. Rows are kept before they are deleted, so the undo's set can restore them later. The refusal paths return from inside the transaction scope. I need to confirm the new guard rolls back on destruction the way the old one probably did, so that a refused undo leaves nothing behind.

Several other places need a look. The remaining callers of `rowChangedOutsideHistory`, `accountsProblem` and the renamed put-back function have to be updated. `keepRowsBefore` and `shapeOf` are now used from the store rather than from here.

Tests should pin down the following. An undo is refused with the same message when a later, not-undone change touched the same row, whether through a kept row, an added range, or two ranges that overlap. The most recent such change is the one named. A change that a later undo cancels does not block. A successful undo restores the earlier rows, removes the rows the change added across whole id ranges, and still remembers the highest ids. A refused undo, such as one with an accounts problem, leaves the book unchanged.